The exec tests look inside the running shell through shell one-liners embedded in C++ strings. One walks /proc to count the shell's zombie children. Another has `ls` dump the shell's descriptor list into files that the test reads back. These snippets are hard to read, hard to change, and they duplicate what the benchmark tooling already measures about the shell: memory, zombies and open descriptors. I want the tests to observe the shell through that same shared probe, so tests and benchmarks agree on what they measure. A failing probe should also show up as a test failure.

Today `count_zombies(min)` returns a `sh -c` line holding a whole loop. It reads every /proc/[0-9]*/stat, strips the command name, and counts entries in state Z whose parent is `$PPID`. It retries every 0.1 s for up to 100 rounds until the count reaches `min`, which is passed in as `$0`, then prints "zombies N". `DescriptorHygiene` does something separate: it has `sh -c` run `ls -m /proc/$PPID/fd` into files named before and after, then compares each file with "0, 1, 2". So two tests carry their own ad hoc views of the shell, and neither matches the three-field description that bench/probe.sh gives: VmRSS, zombie children and descriptors.

I'd rather have a single probe. Each test emits a line that runs the script through a `HUSK_PROBE` path and passes the minimum zombie count to wait for. That keeps the wait-for-at-least behaviour `count_zombies` had, and the script documents it as looking for up to 10 s. I still need to confirm the build defines `HUSK_PROBE` for this test target and that the script takes its argument this way. The path sits inside single quotes, so a path containing a quote would break it, but a build path should not.

Because the probe prints three fields per line, I need a small helper to pick one field out of the output. It reads `out` line by line and keeps field `i` only from lines that hold at least three whitespace-separated tokens. In `DescriptorHygiene`, `r.out` is no longer split by `pid_lines_split`, so any single-token lines the shell prints for background jobs must be skipped. The three-token rule should do that, but it is worth checking that the shell prints nothing else with three tokens. The descriptor field comes out as "0,1,2", with no spaces, unlike the `ls -m` format. The p1–p4 checks still use `ls -m` on /proc/self/fd, so they keep the "0, 1, 2, 3" form.

In `FinishedBackgroundChildrenAreCollected`, the zombie check becomes field 1 of the two probe lines, "1" then "0". The pid line count of 76 stays the same. I'm also adding an empty `r.err` check there. If the probe script is missing or fails, its stderr shows up directly instead of as a confusing count mismatch. `DescriptorHygiene` already checks `r.err`. It now runs the probe once before and once after the 200 rounds, and expects "0,1,2" twice. The before and after files go away. The per-program files p1–p4 and their reads stay as they are.

The tests should pin down that the probe still sees exactly one uncollected zombie within the same line as `true &`. They should also pin down that none remain before the next line, and that the shell's own descriptors are 0, 1 and 2 both before and after the stress loop. The RSS field is available to a later test but is not asserted here.